The frame layout walk in LayOutFrame pushes every child field of a node by hand, one statement per field, in reverse. This long list is hard to check against the fields of AstNode, and it is easy to drop or misplace a field when one is added. I want the walk written compactly, with the fields named in their source order, so it can be reviewed at a glance. Every local must still get a slot and parameters must keep their slots.

Today LayOutFrame gives parameters their slots first, plus "self" for a ClassDefNode. It then walks the body with an explicit pending stack. For each VariableNode that is not global, it stores slotOf(name) into slotHint. It then pushes eighteen children one by one, from body back to left, so that popping visits them roughly in source order. The field order exists only as the order of those statements, and nothing stops the list from drifting as NodeList or AstNode fields are added.

I plan to write the ten NodeList fields once, in source order (elements, keys, values, arguments, statements, thenBody, elseBody, init, step, body), as an array of pointers and walk it backwards with std::rbegin and std::rend. That needs <iterator>. The single children go in a braced list that I iterate directly. Null children are still pushed exactly as before, so whatever the pop side does with them stays the same. I prefer this to a helper that lists a node's children, because the walk is the only user and the arrays keep the order visible right where it matters.

The grouping does move block, value and target. They are now popped after the condition group but before the lists, where before they came after arguments and just before statements. The order is therefore only approximately source order, and I will soften the comment to say so. Slots are handed out on first sight, so a node that has both one of those fields and a list could number its locals differently. That is probably harmless, but I should confirm that nothing depends on particular slot numbers. A test should check that parameterSlots are unchanged and that every local variable, including ones inside lists and in target or value positions, gets a valid slotHint.